An oversized run of text inside an element is reported differently depending on how the reader happens to receive it. Arriving whole, it is blamed on the element ("<A> holds more than 4 MB of text"). Arriving in pieces, it is rejected as text without markup. Diagnostics should not depend on chunking, so the same run should always get the same message at the same position.

Today the reader applies the 4 MB bound to a run that is still waiting for its '<'. But once add_text receives a finished run, it goes straight to the bare-'&' check and onward. So a single huge run, like big_text after "<A>", only trips the per-element total. It is reported as "<A> holds more than 4 MB of text" at 3, while no_markup gets "more than 4 MB of text without markup". Where a run is refused then depends on where the input was cut. I plan to make add_text refuse any raw run larger than kMaxXmlTextBytes itself. It notes at `from`, using the same message as the pending-run bound, and returns before the '&' and entity checks.

This is a size check on one run, not the per-element total, so big_split_text should keep its "<A> holds more than 4 MB of text" note at 4194311. In the tests, big_text's expectation changes to the markup message at 3 with one note. no_markup and big_split_text stay as they are, which pins down that both limits still fire in their own cases.